The sync tests that drive the plug-in from a simulated host fail now and then on busy machines. When the OS delays the audio thread, the plug-in's host-time estimate drifts, and the phase checks then fail even though the plug-in is working correctly. The tests need to know how late recent blocks actually ran, and how long each processBlock call took. With that, they can wait for an undisturbed stretch before judging phase, and report any disturbance when they fail.

Right now the host driver's audio loop calls processor.processBlock, measures how long the call took on steady_clock, and then bumps blocks with a plain fetch_add. Nothing about per-block timing survives that. Tests can read the block count and whether the thread got real-time priority, but they cannot tell whether the plug-in's filter was just fed late timestamps. The fix is to keep a ring of the last latenessHistory blocks. Each block stores two values in its slot, k modulo the history size. The first is the lateness: the Link-clock time when the call ended minus idealMicros. The second is the call's own duration: that end time minus calledAt. Taking the end of the call is deliberate. The processor reads the clock somewhere inside the call, so the end time bounds how late that read could have been.

The slots are relaxed atomic floats. The count is released after both stores and acquired by the reader, so a reader that sees a count also sees the slots written before it. A slot can still be overwritten while a reader scans it, but over a 2048-entry window that just means a slightly newer value, which is fine for a worst-case check. The two public queries, worstLatenessOfLast and longestCallOfLast, share one static helper that takes the max over the last min(count, latenessHistory) entries. When fewer blocks than that have run, the helper starts at 0, so it never reads past the newest block. With no blocks at all it returns 0. The header needs the array declarations and the constant. Tests should check that judged samples come only after a window whose worst lateness is below their threshold, and that disturbed samples are counted and reported instead of failing.